"Najít v textu" (find in text) selects one occurrence at a time. The user cannot see where the other occurrences are on the page, or how many there are. When the search term appears often in a long legal document, this makes it hard to tell how far through the matches they are.

What is wanted: when find in text selects a hit, every occurrence it would step through is marked on the page as well. The status bar shows which occurrence this is and how many there are in total, for example "3 of 12". Stepping through the searched words ("Najít další"/"Najít předchozí") keeps its current behaviour.

Today DocumentFind::run fetches the page's plain text through a script and hands it to the step function. If the step returns a hit, run calls select(hit), which runs a script that only calls tavlinSelectText on that range. Nothing else is marked, and nothing is reported to the frame beyond finished(). Both find in text and the searched-words stepping share this path. FindSearched passes true for bWaitCursor, and FindInText passes false.

I want the marks and the count to come from the same page text the step sees, so both are computed inside the run callback. I give run an optional function that returns all occurrences for a page, defaulting to empty. Only FindInText supplies one, through findAllInText, so the searched-words callers stay untouched. The count has to match what the stepping actually visits. Each search in findInText starts two characters after the previous hit's start, so adjacent one-character matches get skipped. findAllInText therefore walks with the same rule, advancing by nextChar twice, rather than counting every raw match. occurrenceNumber gives the 1-based position of the selected hit, or 0 if none matches.

When the marks function is present, run emits a new occurrenceShown(n, total) signal. The frame connects to it and writes IDS_FIND_COUNT into the status bar. select gains the list of marks and prepends a tavlinMarkAll call with the ranges to the selection script. When the list is empty, no mark call is made. That way searched-word stepping leaves the marks of the last find in text as they are, and I note this in a comment. The page-side tavlinMarkAll in the shared script still needs writing. Splitting text nodes to mark the hits changes the selection's startOffset, so the existing start-page test must measure the offset from the paragraph start instead.

A unit test should pin down the following. The list from findAllInText matches the stepping order, including the skipped adjacent hit and the wrap back to occurrence 1. occurrenceNumber returns 0 for a non-hit. A missing needle or a blank-only needle gives no occurrences. Blanks in the needle match whitespace runs across line breaks. A view-level test should check that every occurrence gets marked and that the count is reported.